When a delta is applied on POSIX, the output file copies the executable bit from its base file. The bit should instead follow what the release records for that file. Otherwise a file that gains or loses the executable bit in a release keeps the old one, and a delta applied from nothing has no base to copy from at all.

Right now apply_delta documents that `output` gets the base's executable bit, and the test asserts owner_exec on an applied output because the base has it. The cause is that the mode is inherited from the reference file rather than stated by the release. That is wrong whenever the bit changes between versions, and it is undefined when `base` is null. The zip side can now report an entry as recorded executable (made on Unix with an x bit), so the package has its own answer for each file. I'm adding a `bool executable` to DeltaJob, defaulting to false, and rewording the apply_delta comment so the mode comes from the job.

The implementation in the .cpp file, and whatever code builds the DeltaJobs, probably needs to set the bit from the job rather than copying it from the base. The single-call apply_delta signature has no such parameter, so its mode behaviour needs a look. The test should mix jobs with and without a base, marking only some as executable even though the base is executable. It should then check on POSIX that each applied output's owner_exec matches its job exactly, and skip that check on Windows.